The test API server's tests only check a script that returns a chosen status while the client is still streaming. Nothing pins down what happens when a script throws mid-call: the client should get INTERNAL with a "script failed: …" message, and the record should look the same as for a returned status. The file-driven program test also has problems. It writes its items to a fixed temp file name, so concurrent runs can collide, and it leaves the file behind. When a read fails it reports nothing useful. Please cover the throwing case and fix both of these.

The current test EndsCallWithChosenStatusWhileClientStillStreams pushes a single work script. That script reads one request and returns FAILED_PRECONDITION "enough". The client writes "item-1" without half-closing and calls finish. The test then checks the status and the recorded call: two requests, not half-closed, not cancelled by the client, and the final status code. The server also has a path where a script throws instead of returning. A client should see that as INTERNAL with a message starting "script failed: ", but no test drives that path while the request side is still open.

I don't want a near-copy of the test, so I'll make it table-driven. Each case holds a name, a kt::Script, the expected code and the expected message. For the throwing case I need a reliable exception from the script library itself, not an ad-hoc throw. Calling send_initial_metadata twice does that: the second call fails with "initial metadata can be sent only once, before the first write". The script is declared to return grpc::Status and ends with OK, which it never reaches. The expected client message is the "script failed: " prefix followed by that text. SCOPED_TRACE with the case name keeps failures readable. Both calls run against the same server, so afterwards I wait for std::size(cases) finished work calls. Then I check each record by index against the case's code. This assumes the records come back in call order, which holds because the calls run one after another. I keep the same record checks for both cases, including requests.size() equal to 2u. That pins down that a throwing script still leaves the record consistent and is not mistaken for a client cancel.

The program test ServesQueuedCallsFromFileAndExitsWhenDone writes to a fixed "test_api_server_items.txt" under TempDir. Parallel runs of the binary, or repeated runs with leftovers, could interfere. I'll add ::getpid() to the name and std::remove the file after the final checks, which needs <cstdio>. Whether getpid's header is already pulled in still needs a look. The remove only runs if earlier assertions don't abort the test, which is acceptable for a temp file.

In that same test, a bare ASSERT_TRUE(call.read()) tells me nothing when the helper program misbehaves. Streaming call.finish().error_message() into the assertion message shows the server's status. finish only runs on the failure path, because the message operand is evaluated only when the assertion fails. I'll put braces around the loop body, though ASSERT_TRUE behaves as a single statement without them.

While touching the file I'll bring it in line with the formatter. That means sorting the gmock include before the protobuf one and wrapping the long lines in server_initial_metadata, RecordsMetadataAndDeadline, the routing table and the shutdown loop. Behaviour there stays the same. The queued-calls lambda in the helper program gets the same re-wrap.

The test should pin down three things: the exact client-visible code and message for both the returned and thrown cases, and identical record semantics for both. The existing expectations elsewhere must keep passing unchanged.